A modal dialog that does not position itself in OnInitDialog stays wherever its template coordinates put it, relative to the owner's client origin. That usually looks off. Such a dialog should come up centred over its owner, or over the work area when it has no owner, the way Windows dialogs normally do. Dialogs that move or show themselves during initialisation, and modeless dialogs, should keep their current placement.

Today create_from_template builds the window, creates the controls and sends WM_INITDIALOG. It then sets focus if WM_INITDIALOG returned nonzero, and shows the window only if the template has WS_VISIBLE and the dialog has not already ended. Nothing ever centres the dialog, so a modal box lands at its template offset from the owner. I want centring to apply only when OnInitDialog left the window alone. That way a dialog that calls SetWindowPos, or shows itself, keeps what it asked for. So I record GetWindowRect before sending WM_INITDIALOG. I add a const helper, stayed_where_made, that is true when the window is still invisible and its top-left is unchanged. After the IsWindow/m_hWnd check I call platform::center_window, but only for m_modal. I compare only the top-left, so a pure resize still gets centred.

The helper needs its declaration in the class beside the other private members, and the header notes should state the new rule. I still need to check that platform::center_window falls back to the work area when there is no owner. A test should cover five cases: a hidden, unmoved dialog is centred over the owner, and over the work area when it has no owner. A dialog that moves itself keeps its position. A dialog shown during init stays at the template position, and so does a modeless one. In every case the size must be unchanged.